Leak-checked runs report blocks that SDL's start allocates for the D-Bus connection, which the library keeps for the rest of the process. They are not leaks of ours. The checker should stop flagging them, and leaks of our own must still be reported.

In driverPreload, SDL_Init(0) runs early and before any thread starts, so that the message bus library opens, and possibly forks, while the process is still single-threaded. The bus connection it makes stays with the library for good. The leak checker counts it as lost anyway. Until now, the font code silenced library allocations through a suppressions string compiled in with ZOLK_LEAK_SUPPRESSIONS. That is being replaced by a scoped guard, KeptByLibrary, used around the exact library calls whose allocations are the library's to keep. This call is one of those.

I wrap just the SDL_Init(0) call in a block that holds a const KeptByLibrary and nothing more. That way the fontconfig work, the background thread and anything else done in driverPreload stays under the checker. The include for plat/keptbylibrary.h has to come in as well. The video start's SDL_Init(SDL_INIT_VIDEO) needs the same treatment in its own file. A test should run the preload under the leak sanitizer with no suppressions file and see no report from the bus connection, while a real leak elsewhere is still caught.